The picture-loading tests only ever pick a file in the file chooser with a programmatic select and accept. That is not how a person works. A person types a name into the chooser's name box and presses Return. The chooser may then refuse the name with a box of its own or stay open, and the current tests never see that. They also fake the "missing file" case by deleting the file after the choice. The wanted outcome is a test helper that types a name into the chooser the way a person does and reports anything the chooser says or leaves open. Tests of the food group, exercise group and body journal picture slots should then show that a typed name of no file is reported as "File not found" and the earlier picture is kept. The access-key helper now lives in the links test and should be usable by every test.

The existing answerFileDialog selects a path and invokes accept directly, which skips the chooser's own checks of a typed name. The exercise group test fakes a missing file by removing it inside the handler after accept. That does not tell us whether the chooser itself would take a name of no file and close. I want a helper, typeInFileDialog, that finds the chooser's "fileNameEdit" line edit, focuses it, types the name with QTest::keyClicks and presses Return. pressAccessKey also moves into the shared support file, so the picture tests can press the window's button with Alt+G like a user would. It gets a qFatal when nothing has the focus, instead of passing a null widget to keyClick.

The tricky part is that when the chooser objects to a name, it opens its own QMessageBox and runs that box's loop inside the Return key handling. The queued answerNext handlers never get a turn there, so the test would hang. I start a QTimer before the keyClick that polls the top-level widgets for a visible QMessageBox parented to the chooser. It records the box's text into the caller's list and rejects the box. After Return I stop the timer. If the chooser is still visible, I record "left open" and reject it, so the test goes on and fails with a readable message instead of blocking. I also process events and activate the chooser before typing, because the window a previous chooser handed focus back to may still be taking it.

Each test should check that chooserSaid is empty. That pins down that the chooser takes the typed name silently and closes. The test then compares the app's own "File not found" message and checks that the previous picture path and the delete label remain. For food groups it also checks that Save still stores the earlier picture. The links test loses its local copy of pressAccessKey.